On the property detail's documents tab there is no way to look at the PDF stored for a document. The user has to leave the form or take the file out some other way. Users want to open the current document's stored PDF in the workstation's normal viewer straight from that tab, so they can check the receipt or certificate quickly.

The documents tab in TF_PropriedadeRuralDetalhe has three tool buttons beside the grid: insert, delete and change. Each is declared in the header, has a click handler, and is connected with ui::connectGuarded. None of them shows the stored file. I am adding a fourth button, btnVisualizarDocumento, with a btnVisualizarDocumentoClick handler. It goes into the same vertical layout and gets the Preview glyph and the tooltip "Visualizar o arquivo PDF". The document edit dialog gets a matching button, so the tab and the dialog should probably share one helper that writes the row's blob to a temporary file and hands the path to the report file opener. I would rather do that than have each form call QDesktopServices itself.

Edge cases: a row with no stored file, and the file name used for the temporary copy. The test needs the opener to get one path whose file name is the row's NOME_ARQUIVO and whose contents are the exact bytes of the stored PDF. It also needs the tooltip checked and no errors raised.